The part-description field in the BOM procedures is called "spec", but the value it holds is the inventory standard/specification text stored in the Inventory table's cInvStd column. The name hides where the value comes from and invites confusion with other "spec"-like fields when someone maps result columns back to the schema. The part info used by BOM expansion, reverse lookup and BOM comparison, and the demo-account item table, should use a name that matches the cInvStd column. Every result set must keep the same columns, in the same order, with the same values.

Today PartInfo carries code, name, spec and unit, and spec fills the third descriptive column of every BOM result. The indented expansion puts component.spec after the component name. The reverse lookup in expandByComp puts parent.spec after the parent name. compareBoms puts info.spec after code and name. summariseAcyclic does the same with info.spec. summariseByLevel doesn't read PartInfo at all. It reads the indented rows back by position, using an enum whose Spec entry marks the slot between Name and Unit. The demo-account builder has an ItemRow struct whose spec member is inserted into the cInvStd column of Inventory.

The problem is the name, not the behaviour. "spec" doesn't say which column it stands for. Whoever next touches the query that fills PartInfo, or adds another descriptive field, has to trace it back to learn that it is cInvStd. The schema already has a name for this value, so the clearest fix is to reuse it as invStd everywhere the value travels.

I considered keeping spec and adding a comment on PartInfo. I rejected it because the comment would live in one header, while the bare word shows up at every use site, including the positional enum in summariseByLevel. I also don't want to touch result headers or column order. Callers and reports depend on those, and this is meant to be a rename with no visible effect.

The delicate spot is the enum in summariseByLevel. Its values are indexes into the indented rows, with Top at 0 and Component pinned to 4. Renaming Spec to InvStd in place keeps it at the same position, between Name and Unit, so Unit, ComponentFree, Cumulative at 11 and Note at 14 all stay where they are. If I reordered or dropped the entry, the per-level summary would quietly copy the wrong cells. So I rename it in place and change nothing else in that declaration. The aggregation key and the row built for each new key keep the same shape.

Beyond this file, the PartInfo struct itself has to change, along with the ItemRow struct and its single use in createDemoAccount. The code that loads PartInfo from the database presumably assigns cInvStd into spec today. I still need to find and update it, or it will fail to compile. I'll also search for any other readers of PartInfo::spec outside these procedures. Header strings that say "规格" or similar can stay, since they describe the value for users.

A test should pin down that the output doesn't change. For a demo account, the indented expansion, the per-level summary, the acyclic summary, the reverse lookup and the comparison should each produce the same columns and cell values as before the rename. The column after the name should hold the item's cInvStd text. In particular, the per-level summary row should still carry the cInvStd value in the slot between name and unit, not the unit or the free item.